The engine's public header currently pulls in the benchmark-only raw-handle header so it can befriend a free function in a `bench` namespace. This means every includer of the engine sees benchmark plumbing. The benchmark-only access should live entirely in its own header, so that only benchmarks that explicitly include it can reach the raw SQLite connection, while the benchmarks keep working as before.

Right now the engine header includes "database/engine_bench.h" because `EngineDatabase` declares `friend sqlite3* bench::rawHandle(...)`. A friend declaration that names a namespaced free function needs that function declared first, so the include cannot be dropped as long as the friend is a function. If I befriend a class instead, `friend struct BenchAccess;` needs no prior declaration. Then the engine header no longer includes the bench header. `rawHandle` becomes a static member of `BenchAccess`, still defined in the engine source next to `close()`, and it still returns `m_c->db`.

Anything that relied on the transitive include breaks. Each benchmark translation unit that calls the raw handle now has to include "database/engine_bench.h" itself. The engine source also includes it for the definition. The call sites change from `bench::rawHandle` to `BenchAccess::rawHandle`. That covers the cohort fill, the `plainLoop` helpers and the export `run` helper. The real test is that all the benchmark targets build, and that the application sources build without ever seeing this header.